The console window has no way to publish its alarms and journal events over MQTT. Operators want an opt-in MQTT publishing switch on the main tool bar, next to the polling commands, and a status indicator in the status bar. It must never stall the monitoring on network waits.

Today the main window builds the journal, the acknowledgement panel and the sound in its constructor. Nothing sends events outward. The publishing logic belongs in its own binder object that the window owns, so the header only needs a forward declaration, a pointer member defaulting to nullptr, and a private setup method called right after createJournal(). The binder depends on the journal and settingsDialog, so it has to be built after them. It also watches the worker and the enable/disable poll actions, so it can follow polling state without the window relaying anything.

Placement matters. The tool bar action must sit with the link commands, before the first separator that sets off the guard's commands. I find that separator by scanning the actions, and if there is none, inserting with nullptr appends the action. The status label goes in as a permanent widget. The tool bar test has to change to expect 11 actions, with actionMqtt at index 5, the separator moved to 6, the guard's three commands at 7 to 9, and actionHelp last.